The enemy record format (the header names x1 to x4 and how many value lines follow each) is defined twice: once in the level source parser's header and again privately in the game code that places enemies. The two copies can drift apart. Keep one definition that both sides use.

Right now the parser's header declares an EnemyHeader table, kEnemyHeaders, with Name and Values fields. Separately, the game's enemy placement code has its own anonymous-namespace RecordKind table, kRecordKinds, with Header and Values fields. The two tables carry the same four entries, x1 through x4, with 6, 9, 10 and 13 values. PlaceEnemies matches each line's first two characters against these headers, reads the given number of value lines, and switches on the header's second character. If someone edits one count and forgets the other, the tool and the game read levels differently, and nothing catches it.

I'll move EnemyHeader and kEnemyHeaders into the shared level record header, next to LevelFile and LevelRecord. Both the parser and the game probably include that header already. The table stays inline constexpr, so one definition holds across translation units. Then I delete the parser's copy and RecordKind, and make PlaceEnemies use Name in place of Header. Everything else stays as it is. A test should check that parsing and PlaceEnemies both accept x1..x4 with these exact counts.